Two GUI test files each carry their own copy of the helpers that find the active modal dialog, look up a named child widget, and schedule a step to run once a modal opens. If no modal opens, that last helper closes open dialogs and fails the test instead of hanging. The copies already differ in their comments and can drift further. The tests should share one definition, so that behaviour stays the same everywhere and new tests can reuse it.

In this test file, Modal<T> casts QApplication::activeModalWidget() to T, and Child<T> wraps findChild. WhenModal<T> queues a zero-delay single-shot timer that waits with QTest::qWaitFor for a modal of type T. If none appears, it rejects every active QDialog, calls QFAIL, and otherwise runs the step on the modal. The other test file defines the same three templates, with only the comment worded differently. I plan to move them into a shared header, modal_steps.h, under velt::testing. I will include that header in both files and add using-declarations, so the existing call sites stay as they are, unqualified.

The moved WhenModal has to keep both its timing and its failure path. It must stay deferred through the event loop, and on timeout it must reject dialogs before failing, or a test whose dialog never opens would hang. The new header needs the includes these templates use: QApplication, QDialog, QTimer, QTest and <functional>. Both files should still build and pass, which shows the shared helpers behave exactly like the copies they replace.